When a repaired package's pictures are copied into its media folder and the disk fills up, a picture can be left cut short at its final name. That makes a damaged result look complete. Each picture should arrive whole or not at all.

Right now RepairPackage loops over the pictures and, for each one, removes any file at the target name under media and then calls QFile::copy. If the copy runs out of room partway, a truncated picture may be left at the real name, and the document then points at a broken image. Other call sites are moving to the whole-file copy and move helpers in the new platform/WholeFileCopy.h header, and I want this loop to use the same helper. I'll call CopyFileWhole with ExistingTarget::Replace, which keeps the old replace-if-present behaviour. The explicit remove can go because Replace covers it, assuming the helper writes to a scratch file and renames it only once every byte is written, the way ScratchSave does.

The return value is ignored, as it was before: a picture that doesn't fit is simply left out. One thing to watch is the media folder. Only an empty pictures list causes it to be removed, so a folder whose copies all failed stays. A test should fill a small volume partway through the loop and check that every file under media is either a full copy of its source or absent. It should also check that an existing file of the same name gets replaced.